When a presentation's start page, "depart.dat", exists but cannot be opened as a page (it is empty, not text, holds no page record, or is a folder), the new-page dialog offers a name that may not be usable. It can even propose a name that a folder already bears, so the page cannot be saved. The dialog should propose the start page's name when that file can be replaced, and otherwise a free numbered name. Separately, page sizes are recognised by their first three characters, so a width of 6400 passes for 640 and " 800" matches nothing. Sizes should be matched by the actual width.

Today `affiche_page` picks the name each time it runs. It reads `[FICHIER_PAGE]` from the record. If that is empty, it falls back to "depart.dat" when there is no scenario folder, or to `nom_page_defaut` otherwise. It then pushes the result into the box and the record, and a `textChanged` handler copies every keystroke, trimmed, back into the record. The fallback never asks whether "depart.dat" is actually a usable page, or whether the numbered name is already taken by a folder. The editor's start-page logic is being reworked around `etat_fichier_page`, which now reports a broken or blocked start page and then opens this dialog. So the dialog has to propose a name that matches what the editor told the author.

I'll move the name choice into its own `montre_nom`, called once from the constructor before `affiche_page`. It fills the box a single time through `RecordFieldValidator::montre`, so later refreshes of the page kind or size no longer touch what the author typed. The proposal comes from a helper, `nom_propose`, which works as follows:
- It returns "depart.dat" when the scenario is empty.
- It also returns "depart.dat" when `etat_fichier_page` says the start page is Absente, Vide, Binaire or SansPage. Such a file can be replaced once the author agrees.
- In every other case it takes `nom_page_defaut`.
- If a file or folder already bears that name, in any letter case (via `FileSystem::resolveCase`), it counts the `.dat` files in the folder, hidden ones included and suffix matched case-insensitively. It then steps "page_%03d.dat" upward from that count until it finds a free name.

Because the lookup ignores case, a folder "PAGE_001.dat" also blocks "page_001.dat". I considered simply adding a folder check inside `nom_page_defaut`. But that function is probably shared with other callers, and keeping the numbering from the file count here matches how the usual name counts.

The keystroke handler goes away. Instead, a `RecordFieldValidator` with `bip_et_bulle` feedback refuses characters a record cannot hold as they are typed. The name then reaches the record only at "&Ok". I still need to check that the Ok path writes the box's text into `[FICHIER_PAGE]`. The existing test for names the presentation cannot hold suggests the Ok path already validates the name. The new includes are the validator, `core/EtatFichierPage.h`, `QDir` and `QFileInfo`.

For sizes, `selectionne_taille` compares the first three characters of the width with each size's caption. That makes "6400" match 640, fails " 800" because of the leading blank, and would let "160" or "128" pass as 1600 or 1280. I'll read the width with `lit_nombre_champ` and compare it numerically to `kTailles[i].largeur`. The comment in `choisit_taille` that justified the three-character rule then loses its reason and should shrink.

The tests should pin down the proposed name for each start-page state:
- no start page, or a start page that is empty, binary, or has no page record, gives "depart.dat";
- a real start page gives "page_001.dat";
- a folder named "depart.dat" gives "page_000.dat";
- a folder "depart.dat", a folder "PAGE_001.dat" and one page file give "page_002.dat".

Each case should also check that the name survives into the answer. For sizes, the table should cover " 800" matching the 800 size, while "160", "128" and "6400" match nothing and leave the record's values alone.